Running a new query after the listing view has been scrolled (Ctrl+End, PageDown, wheel, F5) can break the find bar. Its remembered place and highlight cursors get built while the listing is still refilling the view, which is fragile. The find bar should stay still during those refills, and the new listing should show from its top.

FindBar::rememberPlace already returns early when the listing is moving its window (isMovingWindow), when the bar is hidden, or when the bar itself is moving. updateHighlights has no such guard. It reads visibleRange and builds ExtraSelections with cursors into the view's document. Both probably run from the view's scroll-bar or cursor signals. When RecordListing replaces the rows, shows a notice, or appends records, Qt edits the document and the scroll bar moves in the middle of that edit. The find bar then reads positions from a document that disagrees with the listing's offsets, and makes cursors inside Qt's own edit.

The listing now reports this span through isEditingView(). I check it in both places. In rememberPlace it sits next to the isMovingWindow check. In updateHighlights it is an early return before anything touches the document. I skip the work instead of deferring it, because the edit always ends in a new search or a windowMoved(), and either one rebuilds the highlights. A test should run a query, scroll by each of those moves, run the query again, and check that the new listing shows its first record at the top, for both the whole and the long listing.